LoadNet refuses a net table outright whenever its counts disagree. If WNum differs from the number of weights the net actually has, or the Weights list is shorter than that, the script gets false and an error, and the net is never loaded. Tables written by hand or for a slightly different layout then cannot be used at all. I want LoadNet to load such tables anyway. It should take only the weights that WNum, the list and the net all agree on, leave the rest as the net was made, and print a message saying how many were taken. Wrong types should still be refused.

Today ReadNet computes `needed` from CNeuralNet::WeightCount(desc) and returns an error as soon as WNum (fields[9]) is not exactly that number. The message is "WNum is … but the net has … weights". After that check it walks indices 1 to `needed` in the Weights table. A short list therefore fails at the first missing index, which is why the refusal test expects "Weights[4]" for a three-item list. Finally it calls PutWeights, which by its own comment returns false and changes nothing unless the list holds exactly the net's weights. Every count mismatch ends in LoadNet printing "ERROR:" and returning false.

The count check becomes a warning, and a mismatch no longer refuses the table. I clamp the stated count to zero when it is negative and read the list length with lua_rawlen. I take the smallest of `needed`, the listed length and the stated count. I compare the stated count against `needed` as a double before casting it to long, so a huge WNum never goes through the cast. Whenever any of the three counts differ, ReadNet fills a new `warning` out-parameter. The warning names WNum, the list length and the net's count, and ends in "N taken". LoadNet prints it without the "ERROR:" prefix and carries on to AddNet. Only the first `taken` entries are read, so a non-number among them is still refused with its index, as before. Entries past `taken` are never looked at.

PutWeights cannot accept a partial list, and weakening its all-or-nothing contract would change it for every other caller. I could instead read the net's current weights and splice the given ones in front, then call PutWeights. A small CNeuralNet::PutLeadingWeights is simpler. It walks layers, neurons and weights in the same order and stops when the list runs out. The weights it never reaches keep whatever CreateNet gave them. That method also needs its declaration and a comment in the header.

Edge cases to keep in mind: WNum of zero or below gives zero taken, and the whole net keeps its made weights. A list longer than the net is cut at `needed` even when WNum is larger. A WNum of 2e9 against a short list is bounded by the list length. The warning still reports WNum through `whole`, as the old error did.

In the tests, the two refusal cases for a wrong WNum and a short list no longer apply. I replace them with a list holding a string at index 2, which must still be refused with "Weights[2]". A new test loads a net with one input, two outputs and no hidden layers, which has four weights, under several mismatches. In each case the net should load, the last printed line should contain "taken", and the second output neuron's two weights should either equal the values that were taken or stay within [-1, 1]. That bound is what the test assumes the net's own made weights fall within. The cases cover WNum as the smallest count, the list as the smallest, the net as the smallest, and a negative WNum.